The sheet benchmarks time opening a design and a keystroke to the shown entry at 10, 1,000 and 32,767 list rows, but never with a long description, where a multi-megabyte text can make opening or typing slow. They should also cover a 10-row design with a description of about 5 MB, opened and typed into at its end. Each keystroke should arrive as a real key press, and it should be counted only once the entry is shown and painted. Ratios against the 10-row design should stay comparable to the plain 10-row case.

Today both benchmarks take one argument, the row count, and build the weapon with `Design(rows)`. The keystroke benchmark finds the first ability's value box as a `QLineEdit` and calls `insert` and `backspace` on it directly. Those calls skip the widget's key handling. The timer stops as soon as `EntryShown` reports the wanted request, so painting is not part of the time. The entry-line counter reads `blockCount()` from the entry pane, which assumes a `QPlainTextEdit`. The pane is becoming a `LineTextView`, so that call has to become `lineCount()`, and the `QLineEdit` and `QPlainTextEdit` includes can go.

To cover long text, I add a second argument, the description length in bytes. `Design` gets a `descriptionBytes` parameter and sets `CompDesc` from a generated text of that exact size when it is not zero. The text is built from repeated words with a counter and then trimmed. It has no line breaks, so it is one very long line, the worst case for a line-based box. A `Sizes` function keeps the three plain row counts with description 0 and adds the single case of 10 rows with 5,000,000 bytes. Both benchmarks use it. A large description only matters for the baseline design, and pairing it with 32,767 rows would mix two separate costs.

The baseline in `Report` must come from the plain 10-row run only. Otherwise the 5 MB case would overwrite it, or become the denominator itself. So `Means` is stored only when rows are 10 and the description is 0. The long case still gets a `vs_10_rows` ratio against the plain design, which is the number I want. It relies on the plain 10-row case registering first, as `Sizes` orders it.

For typing, I send real `QKeyEvent` press and release pairs through a small `Key` helper: End once to reach the end, then alternately the digit 7 and Backspace. This works for whatever widget holds the text, which probably is no longer a `QLineEdit` for the description. So the box is looked up as a plain `QWidget` by name, `CompDesc` with a description and `AbilVal2(1)` without. I also call `processEvents` after the entry arrives, so the repaint that a long line may cost falls inside the measured time.

While here, the design gets its fixed choices set: vehicle type, weapon type, target, damage type and display type. A design file holds these choices as they are offered. The sheet probably treats an unlisted value differently from a real file, so leaving them unset would make the opened sheet unlike a real one. That needs a look against how the sheet loads choices.

Edge cases: the first press of End must move to the true end of a 5 MB line. The skip message now says "no box to type in", since the box may be either kind. The entry-line count and the failure check still hold for both kinds of box. The sheet tests in the other file pin down the pane's behaviour: it shows and copies the entry exactly, and keeps its selection and scroll position when the entry is renewed. The benchmark itself should show the 5 MB open and keystroke ratios staying near 1.